Screen readers handle the keyboard-navigated item groups badly: the drill's palette cells and ring positions, and the chart's compound letters. Each item is reported as a graphic sitting directly under the window, not as a list item inside its group. So the reader adds 「画像」 to every cell and never says which list the learner has entered. The reader can also hear an item before the group Qt focuses at the same moment. Messages that appear away from the focus, such as questions, verdicts and scores, are not spoken. Items should read as list items of their group, group first, and messages should be spoken after the focus.

Today every picture control gets a ControlAccessible whose role comes from roleOf and whose parent is the ordinary widget parent. The window's accessible child list, readable(), takes every non-window, non-decorative child widget. A palette cell therefore sits beside the palette's KeyboardStop instead of inside it, and it reports itself as Graphic. setKeyboardItem sends the Focus event immediately, inside the key or focus-in handler. When a Tab lands on a stop, Qt's own focus event for the stop is delivered afterwards, so the reader may hear the item first and then the container, which is the reverse of what we want. accessibleFor returns nullptr for anything it doesn't recognise, so no notice object gets an interface.

I will keep a registry that maps each item widget to its stop, plus an ordered list of each stop's items; the screen passes them in arrow-key order. ControlAccessible looks the stop up on every call rather than at construction. Qt caches the first interface it creates, and setAccessibleName may create that interface before the screen registers the control as an item. With a stop present, role() becomes ListItem and parent() becomes the stop's interface. StopAccessible gains childCount, child and indexOfChild over the live items, and the window's readable() leaves out anything that has a stop. The tree then agrees whichever way it is walked. The item lists hold QPointers, and itemsOf drops any that have gone null. Both maps are cleaned on destroyed. Another option would be to reparent the widgets under the stop, but that would move their geometry and painting, and the form layout owns them, so a purely accessible reparenting is safer.

For ordering, setKeyboardItem stops sending directly and records a pending item focus in an outbox. It schedules a zero-delay timer that sends NameChanged and then Focus once the current event is over, after Qt has focused the stop. Names go first because a ring position's name changes while it holds the focus, and a reader that caches names would otherwise speak the old one. One edge case is the same item set again because its position emptied under the focus. That should not refocus, which readers ignore anyway, so it gets a bare NameChanged, unless a focus is already pending, in which case the scheduled delivery covers it. Clearing the item with nullptr resets the pending flag and schedules nothing.

Announcements use the same outbox. announce() looks up the window's Announcer, queues the message with say(), and adds the announcer once to the list, which is delivered after the item focus so a message is not cut off by the focus. Empty messages and null widgets are ignored. The notice widgets need an interface, so accessibleFor falls back to accessibleNotice instead of nullptr. The new FocusFrame overlay counts as decoration so it never shows up in the tree. A label's whole-text all() now returns its accessible Name rather than the raw text, so that reading a message without its ornaments gives the same words the name does.

Elsewhere the screens have to register their items: the chart's letters through setKeyboardItemOf, and probably the drill's palette and ring in the same way. Those screens also draw a FocusFrame and speak questions, verdicts and scores through announce. KeyboardStop gains a per-window keyboard-in-use property so controls can draw a bolder focus mark.

Tests should pin down that the palette (20 items), the ring (6) and the chart letters (24) have exactly those children in order, with indexOfChild matching the position. They should check that each item's parent is its stop, that the window does not list the items but does list the stop, and that the drill's items now report ListItem instead of Graphic.